The benchmark's screenshots show all four preview cells with nearly the same picture, because every simulated camera follows the lecturer. The screenshots should instead show four distinct views, with some cameras zoomed out and panned the way a user would steer them with the PTZ buttons. The full-screen shot should show a chosen camera's wide room view, not whichever cell happens to have focus.

Today the client driver can click a device-list row, which posts WM_EXLIST_LBUTTONUP to the preview's device list and pumps for 100 ms, and then maximise. That click lives inside MaximiseRow, so nothing outside it can just give a cell focus. The driver also has no way to move a camera head. The screenshot routine therefore grabs four cells that all track the same subject. It also goes full screen on whatever cell last had focus after the grid is restored.

I'll add MoveHead(iCell, iCommand, iMs). It gets the cell's CameraSession through the preview's video-window grid and calls callPtzControl with a fixed speed to press the button. It pumps for iMs and then calls it again with the stop flag to release, which is what the PTZ buttons do. Going through the session keeps the test honest, because it uses the client's real PTZ path rather than telling the simulator to move. The return codes are 1 when the cell has no session and 2 when the camera refuses either the press or the release. The bench only logs a failure, because a missing move shouldn't abort the screenshots. Cameras 2 to 4 need tracking switched off through the simulator's control port first, or they would drift back. I'll split the row click out as FocusRow so MaximiseRow reuses it and the bench can focus row 1 before going full screen. A check should confirm that the cells differ after the moves and that MoveHead returns 1 for an empty cell.